PNG entries whose image data inflates to more than their header implies are reported as damaged today. Qt reads such images without complaint, and PNG readers in general ignore the extra. So our listing refuses icons that the reader and Qt both accept. Such entries should be accepted as long as the data inflates to at least the size the header implies. Data that falls short must still be reported as damaged.

Right now checkPngData pulls the IDAT stream together and inflates it with libdeflate_zlib_decompress_ex into a buffer of exactly the expected filtered size. It calls throwCorrupt unless three things hold: the call returns LIBDEFLATE_SUCCESS, it consumes the whole stream, and it produces exactly the expected byte count. The consumed check and the fixed-size buffer are the cause. A stream with extra bytes either returns LIBDEFLATE_INSUFFICIENT_SPACE, because there is no room for the excess, or leaves input unconsumed. Both are treated as damage. The header comment also promises "nothing left over".

I could grow the buffer to inflate the surplus, but it would be thrown away, and the output has to stay bounded. Instead I'll treat INSUFFICIENT_SPACE as proof that every row was there with more after it. Otherwise I'll still require SUCCESS and produced equal to expected, and I'll drop the consumed check so trailing input is let be. Short data still fails, and so do bad checksums and broken streams. In the tests, the "a byte over" cases, both plain and interlaced, should now count as two entries. The qtForgives exception should go, so that Qt acceptance matches our listing exactly.